External entities and parameter entities declared in an external DTD subset are resolved against the wrong base. A relative system identifier should be taken relative to the resource that declares it, whether that is a URI or a plain file path. Today, nested DTD files in subfolders fail to load.

ResolveRelativeUri only succeeds when the base or the reference carries a scheme. When a DTD is loaded from a plain file path such as "dtd/main.dtd", a relative system id like "mod/part.ent" cannot be resolved. It is then passed on as written, so it is looked up from the wrong folder. I want one helper, XmlEntityAddress, that gives the address of an entity named by SystemId inside a resource at Base. If either is empty, it returns SystemId unchanged. If ResolveRelativeUri succeeds, it uses that result. Otherwise it falls back to path logic: a SystemId that starts with '/' or has a scheme is returned as is, and anything else is joined to the part of Base up to and including its last '/'. A base with no slash leaves SystemId unchanged.

Callers have to record where each declaration was read from. Parameter entities store a base URI, entity declarations get setBaseUri, and the schema query uses the resolved subset address. Tests should pin down these cases: scheme bases, plain relative bases, absolute-path references, bases without a slash, and empty inputs.